Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations are broken at points the formatter would not choose. This file, which loads EEPROM and PIC hex images, is one of them. A formatting check, or anyone running the formatter, therefore produces unrelated whitespace churn. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, `ChecksumNotice` returns an empty string when `report.BadChecksums` is zero and otherwise returns `texts::HexBadChecksums` built from the first bad line and the count. It does this in a single conditional expression written on one line that goes past the limit. `LoadEepromFile` and `LoadPicFile` each pass nine arguments to `LoadHexFile`, and both calls are wrapped by hand. The wrapping is valid, but it is not the layout the formatter produces. The formatter packs arguments as far as the limit allows. When the call does not fit after `report =`, it moves the whole call to its own continuation line.

The fix is to run the configured formatter and accept its output rather than rewrapping by hand. Hand wrapping is probably how the drift started. The conditional splits before the `:` and keeps it lined up under the `?`. The EEPROM call packs `images.EepromDataCount` onto its first line. The PIC call breaks after `=` and indents the argument list. Argument order matters here because `LoadHexFile` takes output references. The order stays exactly `wordTarget, wordCount, topTarget, topCount, topStart, midTarget, midCount, midStart`, with `0`/`kUnusedRegion` for the EEPROM call and `kPicDataAddress`/`kPicConfigAddress` for the PIC call. No token moves.

The same pass applies to the `LoadHexFile` declaration in its header, the verify mismatch and EEPROM write code, and the peer-tool tests, including the `REQUIRE_TOOL` macro backslashes and the `kCbusNames` alignment. The existing tests should keep passing unchanged. The real check is that running the formatter again leaves these files untouched.